The song file code repeats its layout facts as bare literals. The description width, the "songs" folder name and its length (5) appear in several places: in the song text builder, in the name-from-path parser and in the save/load paths. If one copy changes and the others do not, saved files and parsed names drift apart without any warning. Each of these facts should be stated once, and every user should follow from that single statement, with no change in behaviour.

Today DescriptionStart and BuildSongText pad each description to kStoredDescriptionLength, which is a separate constant set to 21. The recipe loader in another file builds its blank description block from the same constant. The instrument code probably already has its own kDescriptionLength for the editable field. If the two ever differ, the stored text either cuts descriptions short or leaves dead columns. So I drop the stored copy and use kDescriptionLength everywhere the layout needs it. I still need to check that kDescriptionLength is 21, so that existing files keep their offsets. TextLengthOf depends on this through DescriptionStart, and so does the padding loop.

SongNameFromPath builds "songs" from a literal, and its loop hardcodes 5 twice: as the lower bound of b and as the slice offset. I change it to build the folder text from a shared kSongsFolderName and to take its length with TextLength. The loop bound then stays b >= folderLength, so b - folderLength never goes below zero. The save and load side should build its paths from the same name, so that the parser and the paths it parses cannot disagree. The fallback, which slices from index 1 when no "songs/" is found, stays as it is.

A test should pin a path ending in "songs/x.dat" to "x.dat". It should check that a backslash inside the name stays part of the name. It should check that a path too short to hold the folder falls back to the slice. For the layout, a test should confirm that the built text length equals TextLengthOf. It should also confirm that a description shorter than the width is padded with spaces to exactly that width.